The plug-in window has no undo or redo and no A/B comparison. A slip on a knob, a mistyped value or an accidental preset load or reset can't be taken back, and there is no easy way to flip between two settings while listening. I want undo and redo in the main menu and on the keyboard. Each edit made in the window should count as one step, whether it's a whole knob drag, a typed value, a button, a settings-popup row, a preset load or Reset. Host automation should not be undone. I also want two settings slots that can be swapped or copied one onto the other, and the slots should come back with the session.

PresetManager keeps its own way of reading parameter state. currentValues() walks every parameter by its ID and collects getValue() into a std::array. isModified() compares that array against presetValues, skipping pageNum. apply() converts a preset file's plain values to normalised ones and, for each parameter whose value actually changes, wraps setValueNotifyingHost in its own begin/end change gesture. The work coming up needs the same things in new places. The edit history has to capture and restore whole parameter states, the A/B slots have to hold and swap them, and the test has to compare states while ignoring the page. Keeping three private copies of "read every parameter" and "differs except the page" would be asking for them to drift apart.

So I'm moving that logic into a shared snapshot unit used by all of them. PresetManager then takes the snapshot for presetValues in the constructor and in becomeCurrent(). isModified() reduces to movedBeforeRestore or differsBeyondPage. apply() builds a normalised snapshot from the file's values and hands it to applySnapshot, with false as the third argument. I still need to confirm in the new helper that this path keeps the old behaviour: it should skip parameters whose value doesn't change, so they stay out of the host's automation lanes, and it should notify the host with a gesture for the ones that do. The header drops the <array> include and currentValues(), and presetValues becomes a ParameterSnapshot.

Several other pieces follow. The processor owns the history and slots and writes and restores the slot session next to the preset one. The editor wraps the preset buttons and Reset in one undo step, adds the menu items, and handles key presses. The test should drive each kind of window edit once and check that undo returns the earlier snapshot and redo the later one, ignoring the page. It should also check that an automation change made through the host survives an undo.